Every recorded edit and every replayed change record works out a node's path by walking the tree from the root, and it does this each time. When someone types repeatedly in one paragraph, the same walk happens again and again. Recording and replay should reuse a path they have already found, as long as it is still valid, and should not walk the tree for every keystroke.

Right now ChangeRecord::pathOf climbs parentElement to the root and then reverses the result. nodeAt steps down by sibling counts. ChangeRecorder::mutated calls pathOf for every mutation with a target, and execChange calls apply, which calls nodeAt, with no memory between calls. I want a single-entry cache that holds the last node and its path. The recorder owns it and exposes it, so MarkupServices can pass it into apply on replay. A one-entry cache fits the case that matters, repeated edits to one text node, and its invalidation stays cheap. A map keyed by node would need invalidation far more often.

The risk is a stale entry. When children are inserted or removed anywhere except under the cached node itself, the path may move, so the entry has to be dropped. A style sheet change may rewrite children, so that drops it too. So do a reload and releaseRemovedNodes, because once a node is freed its pointer could be reused. A test should edit one text node twice, then insert a sibling before it, and check that the recorded paths still replay correctly in both directions.